Buttons across our dialogs are built by hand, and each one handles the Enter key in its own way. Some set a default, some turn auto-default off, and some rely on Qt's defaults without saying so. In the set-file dialog, OK and Cancel should declare outright that Enter activates whichever button has focus. It should keep the same captions and object names, so that this dialog matches the others.

Right now `Tfrmsetfile` makes `Button1` ("确定") and `Button2` ("取消") as plain `QPushButton`s. It sets their object names and nothing more. Neither button is made default, and auto-default is never touched, so Enter handling depends on what Qt does with buttons inside a `QDialog`. Nothing in the code states the intent. Other dialogs are moving to a shared `FormButton` helper that takes an explicit `TEnterPress` mode. `Tfrmsetfile` is one of the last spots still doing this by hand.

I'll use `FormButton(..., TEnterPress::Focused)` for both buttons. Neither one should become the dialog default, because this dialog never had one and I don't want to change what Enter does on the radio buttons. Editing each button inline would leave the same inconsistency behind. This file already calls `ButtonRow`, so it probably already has the header that declares `FormButton`, but I should check that. A test should confirm the captions and the "Button1" and "Button2" object names are unchanged. It should also confirm that neither button is default and that Enter on a focused Cancel still rejects the dialog.